The identity checks after a firmware download can read the wrong answers. Right after the download, the loader may still be the one responding, so model, firmware version and serial come from the loader and not from the drive's new firmware. Checks such as the firmware-version item then fail, or pass, on stale data. Also, on drives on their own USB interface, the serial from the USB descriptor taken at the scan overwrites the record's serial, even though it may predate this run's download. The checks should read what the drive's own firmware reports, and that stale descriptor serial should no longer replace the record's serial.

Today CollectIdentity checks for a transport and a large enough buffer, then goes straight to INQUIRY (own USB interface) or GetIdentifyData (otherwise). Nothing makes sure the drive's firmware is the one answering, so after a download the loader's identity can be collected. On both paths the code then calls WriteSerialOver(record.serialNumber, identity.serial). On the USB path that serial is built from record.usbSerial, the descriptor serial taken at the scan. That value can be older than what the download just assigned, so it overwrites a fresher serialNumber.

My fix has two parts. First, I call devlib::EnsureFirmwareRunning(port, buffer) before either path, right after the early return, so both INQUIRY and IDENTIFY reach the firmware. I am not checking its result here, so whether a failure should abort collection still needs a look. Second, I restructure the branch so the USB path returns straight after building its identity. The IDENTIFY path becomes the fall-through and keeps WriteSerialOver. The descriptor serial still goes into identity.serial, so it is still compared, but it no longer writes over the record. I could have skipped only the write inside the old if/else, but an early return makes it plain that only an IDENTIFY serial is trusted.

Tests need updating. The USB test should now expect record_.serialNumber to stay "ASSIGNED01". In the failed-collection test, the INQUIRY fault probably has to fire every time, since EnsureFirmwareRunning may now send an INQUIRY first and use up a single-shot fault. A worker-level test should run a download and then the checks. The firmware version the download wrote should pass item 16. An unexpected version should fail 16 and leave the later enabled checks unrun, with errorCode and shownItem both 16.